When blindscan-sim runs with --satellite, the driver reports every carrier with the satellite list's own values, exactly as the list states them. This includes AUTO codes that no real demodulator would ever report. A real lock looks different: the frequencies are off by the LNB's offset and by each carrier's own error, the symbol rates are slightly wrong, some narrow carriers go missing and others show up twice. The simulation should report what a real lock measures by default, and should be repeatable for a given seed. It should also still be possible to ask for the list's exact values, so existing tests keep working.

Today satellite_scenario reads the channel list and passes it straight to make_sweep with the chosen LNB and polarisation. The summary gives the entry count and the sweep summary. Nothing stands between the list and what the sweep serves, so the driver reports idealised transponders. As a result, the client's tolerance for imperfect data never gets tested.

I want a stage between the list and the sweep that models the demodulator. It would be a demodulator struct holding a seed, an optional LNB offset in kHz and an exact switch, plus a measure() that turns the channels into measured_channels. That result carries the adjusted channel list and counts of missed and doubled carriers. The sweep then gets built from measured.channels. Keeping the model in its own module, sim/demodulator.h, is better than adding a random draw inside make_sweep. make_sweep stays a pure mapping from channels to bounds, and --print-sweep shows whatever the measurement produced, so the printed and served results still agree.

There are three new options. --seed takes a count and reuses parse_count, so it rejects negatives, and I store it as uint32_t. --lnb-offset has to accept negatives, so I add a small parse_signed built on blindscan::read_decimal from driver/decimal.h, which insists that the whole argument is consumed. I bound it to ±kMaxLnbOffsetArgumentKhz (100000) so an obvious typo does not produce nonsense. When no offset is given, the offset is drawn from the seed within ±2000, which the usage text states. --exact restores the old behaviour. All three set demod_given. Without --satellite they are meaningless, so I reject them with an error, the same way --print-sweep and --polarisation are already rejected. --seed and --lnb-offset also join the list of options that need a value, so a missing value gets the standard "needs a value" message.

The summary should say which world the run is in. For an exact run it just says "exact". Otherwise it gives the seed, the effective LNB offset from lnb_offset_khz(o.demod), which covers both the given and the drawn case, and the numbers missed and reported twice. This lets a failing client test be reproduced from its log.

Existing tests that compare the served sweep with the list's entries would break under the measured default, so the sweep helper and the --print-sweep comparison both need --exact added. A new test should pin down the default behaviour. A plain --print-sweep matches the output with --seed 1, so the default seed is 1. A different seed changes the output, and so does --exact. No line reports PILOT_AUTO, ROLLOFF_AUTO or FEC_AUTO. DVB-S lines always show PILOT_OFF and ROLLOFF_35. There should be a reasonable number of results, more than twenty on Astra-23.5E horizontal Ku high. It is probably also worth checking that the frequencies shift by roughly the LNB offset against the exact run, using the kHz field of each line.

The edge cases are mostly in parsing. An --lnb-offset with trailing junk, or beyond the bound, gets a message naming the range. A --seed of 0 is allowed. --exact combined with a seed is accepted, and exact wins, which the summary reflects by printing only "exact". How measure() orders doubled carriers and whether it keeps sweep order still needs a look in the demodulator module itself.